The caption helpers carry thin wrappers that add nothing. DatePartToText only forwards to NumberToText, and TextEquals only applies ==. UnhandledErrorText sits apart from the error numbers it formats. The helper set should be trimmed to what earns its place, and the error message text should live with the error definitions.

Right now DatePartToText(int) just returns NumberToText(part). NumberToText already writes whole numbers without leading zeros, so a separate date-part rule is redundant. TextEquals is an inline a == b on string_views. Main::ReadClock and Main::Timer2_Timer call these wrappers where NumberToText and std::string's == would read more directly. I'm deleting both. ReadClock will pass the int parts straight to NumberToText, which widens them to double. The month checks will compare the caption with ==. The header comment will say that date parts are numbers, that comparison is ==, and that joining is +. I'm also dropping the DatePartHasNoLeadingZero and ComparisonIsExactAndCaseSensitive tests.

UnhandledErrorText is defined in this file but declared in the error header. I'm moving its body inline into that header, next to TypeMismatch and FileNotFound. The message stays "Run-time error 'N':\n\n" followed by the description. I'm rewording that header's comment as the program's own error policy.

The remaining NumberToText cases cover the no-leading-zero behaviour. The TypeMismatch test still checks number 13. Any other callers of the removed names still need a grep.